In the latency sweep picture, the curves for the different ways of aiming (no prediction, linear, Kalman) are drawn almost identically: same width, same small filled dots, told apart only by colour and whatever pen style each series carries. Where two or more of them give the same values, which happens often, the later curve paints over the earlier one and a reader cannot tell that the hidden one is there at all. Each way of aiming should stay visible and recognisable where curves coincide, in the panels and in the legend, so that the picture can be trusted.

Today every Series in the sweep plot is painted the same way: a pen of width 2.2 with round caps in the series' colour and style, and at each value a filled circle of radius 3.5 with no outline. The legend draws a 26-pixel stroke of width 2.5 and then the name. Efficiency and aim-error series are built per Prediction in a loop, and a "fixed focus" series is added after it with a dash line. Because the lines are drawn in order over one another, identical values leave only the last drawn series visible; its dots cover the earlier dots exactly.

Colour alone cannot fix this, since an opaque line on top hides whatever colour lies beneath. What the reader needs is for the lower curves to peek out around the upper ones. So I want a per-prediction look: the first series, Prediction::None, drawn widest (4.5) and solid with the largest mark, a hollow circle of radius 7 with a white fill and a coloured outline; Linear dashed at 2.2 with a four-cornered mark turned by a quarter of pi so it reads as a square; Kalman dotted at 2.2 with a triangle. Drawn in that order, the wide solid line and big ring stay visible as a halo around the thinner dashed and dotted lines and their smaller filled marks. A fallback in lookOf after the switch gives the old appearance for anything unexpected.

I keep this as a small Look struct attached to Series rather than widening the Series constructor or the series() helper, because the fixed-focus series and any others should keep behaving as they do now. The default member initialiser builds a look from the series' own style with the old width, dot and radius, so untouched series are unchanged in marks and width. That relies on style being declared before look, which it is. In the loop I set the look of both the efficiency and the aim series just pushed, so both panels agree.

The marker drawing is pulled into one helper, drawMark, used both at each plotted point and in the legend, so the two cannot drift apart. It saves and restores the painter because it changes pen and brush. For polygons I place corners on a circle starting at the top; I scale the radius by 1.2 so angular marks look about as large as circles of the same nominal radius. I also switch the line cap from round to flat: with round caps a dotted or dashed pen turns into blobs and the patterns lose their distinctness, which is the whole point here.

The legend needs a longer sample, 36 pixels, so a mark fits in the middle with line visible on both sides; the text offset and the advance move from 32 to 42 accordingly. I cap the legend pen at 3.0 so the 4.5 line of the first series does not look heavy beside the others in a short sample. Gaps where a value does not exist still break the line and draw no mark, since drawMark is only reached for present values.

A test should probably check that lookOf gives each Prediction a distinct combination of style and mark, that None is the widest with the largest radius and hollow, and that a Series built without an explicit look keeps its own style. A rendering check on a sweep where all predictions share identical values could confirm that pixels of the first series' colour remain around the later curves.